The tail estimators take their output list first and their inputs after it, so hill_fit, moment_fit and zipf_fit read as hill_fit(fit, series, k, u, failure). This breaks the convention of inputs first, outputs last, which the other estimators are also being moved to. It makes call sites easy to misread. Their parameters should put the inputs first and the outputs last, with no change in behaviour.

Today hill_fit, moment_fit and zipf_fit take the ValueList they append to as their first argument, ahead of the sorted series, k and the threshold u, and the failure flag comes last. Their neighbours are moving to inputs first, then the appended list, then the flags. That covers fit_tail, gpd_maximum_likelihood and estimate_gpd_parameters. Left as they are, these three would be the odd ones out. I keep the bodies exactly as they are: the readable check, the extra k >= series.size() guard in zipf_fit, and the append_if_finite calls all stay. Only the parameter order changes. Because the inputs (series, k, u) are const or by value and the outputs (fit, failure) are non-const references, putting both references at the end keeps in-out arguments together.

Since fit is a reference and series is a const reference to another type, a call left in the old order probably fails to compile rather than silently binding wrongly. Still, I update the header declarations and fit_tail's three call sites at the same time, and I grep for other callers. A test should confirm the outputs are unchanged. For each estimator it should check the values appended for a fixed series, k and u, the failure pair for an unreadable input, and zipf_fit failing when k equals the series size.